Density scoring and the EM restraint currently trust the map's voxel size and resolution once they pass the basic positive-number check. Some of those scales produce kernels that are either larger than any map could hold or too narrow to touch a single grid point. When that happens, a run can fail to get kernel storage and abort, or it can quietly score against an empty kernel. I want these scales refused with a clear message when the restraint is set up and again when it is evaluated. That refusal must leave the EM state and the energy as they were. I also want a kernel allocation failure reported as an error the caller can handle, so the run does not end.

Right now the kernel code, `rho_filter` and `ccf_pdb2map`, allocates its kernel cube and filter box as if the allocation can never fail. The only scale check is the one that rejects values no kernel width can be derived from; that one reports message 924. A tiny voxel against a normal resolution gives a huge half-width, and a resolution far below the voxel size gives a kernel that lands on no grid point. Both cases arrive at the allocation or the scoring with nothing to stop them. I plan to add two new refusals. Message 921 covers kernels that would outgrow any map, and message 922 covers kernels that miss the grid points. They need to be checked in `read_density`, at restraint set-up (`esr::allocate_em`), and at evaluation. The kernel allocations themselves will switch to the reporting failure mode, which gives a 215 error instead of ending the run.

I prefer catching these scales up front over relying only on the allocation report. A scale that is too narrow never fails to allocate; it just scores nothing. Allocation reporting is still useful as a backstop for large but legal kernels on a machine that is short of memory. The refusal has to come before anything changes. After a failed `allocate_em`, `em_common::tag.map` should still point at the map and `nsatom(1)` should still be 3. A failed energy call should leave `em_energy` at 0 rather than the 5 I plant beforehand.

For the tests, the kernel score test forces allocation failure through `memory_array::fail_next_allocation`, with skip 0 for the kernel cube and skip 1 for the filter's box. I check for a nonzero flag and a "215E>" line in the log, and then confirm a normal score still comes out as `first + alone`. The restraint test tries (0.01, 3.0), which should give 921, and (1.0, 0.01), which should give 922. Each must be refused at both set-up and evaluation, so the message is logged twice. Afterwards the map's original scales are restored.